Every fuzz input that builds engine pages currently fills the reading's variables from scratch, which repeats the same costly work on each run. Inputs should instead be able to start from values that were prepared once. The pages must behave exactly as before.

Right now the EnginePages constructor always calls GiveEveryVariableAValue(reading) once the layout is set up. That call gives every kind of value to every variable, and the result is the same for a given book. Repeating it per input is probably the main fixed cost of each fuzz run. I want to keep the constructor's shape and add an optional third parameter: a pointer to a Reading of the same book that already holds those values. When it is given, the reading copies them with TakeFrom. When it is null, behaviour is unchanged, so existing callers keep working.

On the caller side, the fuzzer that uses Pages will build one static Reading of the embedded book, fill it once, and pass its address in. The caller has to make sure the source reading comes from the same book, and I still need to check how TakeFrom handles a mismatch. A test should confirm that a reading copied from the prepared one equals a freshly filled one.